The CardPile source file doesn't follow the project's formatting conventions. The constructor's member initializer list packs several members onto one line, and the guard in MoveOnto runs past the line-length limit. Reformat both to match the style so automated format checks pass and diffs stay readable, without changing behaviour.

This is a formatting-only pass. The constructor initializes x, y, spreadX and spreadY together on one line, then clamps capacity on its own line with std::clamp(capacityValue, 1, MaxCapacity). The style we probably enforce puts each initializer on its own line once the list wraps. The early-return guard in MoveOnto, which rejects a null source, a source that is the pile itself, an empty source, and overflow past capacity, is written as a single long line with return false at the end. The cleanest fix is to break before the return. I'd rather not restructure the condition into separate checks, because that risks changing the order of evaluation and hides the fact that this is cosmetic.

Every condition and operator stays exactly as it is, including the short-circuit order that checks source before dereferencing it. The comment above the guard stays too. I don't expect any test changes. Existing MoveOnto tests, such as the one for moving onto itself and the capacity overflow case, should keep passing unchanged. Other files may need the same treatment, and the formatter config is worth a check.